The dump of a compiled knowledge base shows each reply group only by its stored letter and numeric type, for example group 'd' (100) type=64. Someone who wrote the base cannot easily tell which source line produced that group, because the source writes groups as a kind number and a small type index, such as "group 0 type=1". The dump should also show each group the way its source line writes it, when such a line exists. That lets an author go from a dump entry to the line to fix.

Right now `describe` for a `ReplyTable` prints one header per group. The header has the shown character, the letter's number, and `group.getTypeId()`. The stored type values are numbers like 64, 256 and 32, not the 0–3 index an author types. The letter also differs from the kind number in the source. So nothing in the output links back to the base text. I want to add a short "(source: group K type=T)" after the type. When no source line could give that letter or value, I add nothing, so the dump never suggests a line that does not exist.

For the kind, I walk the kind numbers from 0 below `REPLY_KIND_COUNT` and ask `replyKindLetter` which one maps to the letter. This means including ReplyKind.h. Hard-coding a second letter table here would drift from the compiler, which probably uses that same mapping. If no kind matches and the letter is 'a', the source form is the literal "a". For the type, the stored values for indices 0 to 3 are 1, 64, 256 and 32. Index 0 is the default, so the source writes no "type=" for it and I print none. The comment's example, letter 'd' with value 64, must come out as "group 0 type=1".

Unknown letters, or type ids outside those four values, return an empty string. I use `std::find` over the array for that check, so I need `<algorithm>` and `<iterator>`. Nothing else in `describe` changes. A test should dump a compiled base and check three things: a default-type group shows no "type=", a group with value 64 shows "type=1", and a letter or value outside both tables leaves its header line exactly as before.